The report screen has no end-to-end test that runs a real report and checks what the viewer shows. Running the sample "Cheltuieli spital pe perioada" report for period 1 should open a viewer with the right title and a single page, and the viewer should fill its window. There is also no easy way to get screenshots of the report screen and the viewer for documentation or review. Saving them to a folder on request should be possible. The parameter screen's fixed starting size also leaves too little room for the catalogue names and a parameter row with its scroll bar.

The existing report-screen tests cover launch errors and viewer counts, but none pins down what a successful run of a sample report produces. I want a test that installs the reports, opens the screen, selects the catalogue entry ":3", sets the IdPerioada control's Cheie to 1 and clicks cmdLansareRaport. It should assert that no message box appeared and that frmAfisareRapoarte::openViewer() returns a viewer. It should then check three things: the window title "Vizualizare raport Cheltuieli spital pe perioada", a pageCount of 1 on CRViewer1, and CRViewer1's geometry equal to the viewer's rect. I use ASSERT for the empty message boxes and the non-null viewer, because every later check depends on them.

For screenshots I read a VELMORA_SCREENSHOTS environment variable with std::getenv, which needs cstdlib. When it is set, I resize the viewer's QMdiSubWindow to the MDI viewport and fit the page to width. Then I grab the main window as velmora-raport.png, reactivate the report screen's sub-window and grab it as frmParametrizareRapoarte.png. I call processEvents before each grab so layout and painting have settled. When the variable is unset the test only asserts, so normal runs stay unchanged. A command-line flag would have to go through the test runner, and an environment variable avoids that.

Screenshots would also expose the screen's sizing. It currently calls resize(620, 420), which may cut off catalogue names and a parameter row plus its scroll bar. I plan to give trvRaport_ a minimum size of 300 by 360. I will also give scroll_ a minimum width of twips(2000 + 1710 + 300) plus the vertical scroll bar's sizeHint width, which needs QScrollBar. The layout then decides the starting size from these minimums.